AddressSanitizer detection is inconsistent across the codebase. The block pool spots it under both g++ and clang, but the huge-page heap test only checks the g++ macro, so a clang ASan build runs a test it should skip. Every place should agree on when ASan is active.

Right now the block pool header works out `BLOCKPOOL_ASAN` itself. It checks `__SANITIZE_ADDRESS__` for g++ and `__has_feature(address_sanitizer)` for clang. Its test file then keys `heapBytesInUse` and the poisoning test off that pool-private macro. The PrepareHeap test tests `__SANITIZE_ADDRESS__` directly, which clang does not define. Under a clang ASan build it would therefore not skip, even though ASan's allocator replaces the heap it inspects. The root cause is that the detection logic lives in one component and others copy or half-copy it.

I'm moving the two-compiler check into a shared platform header, `platform/os/addresssanitizer.h`, that defines `VANDERMOOT_ASAN`. The block pool header and the PrepareHeap test will include it. I'm not keeping a `BLOCKPOOL_ASAN` alias, because that would leave two spellings that can drift apart.

This test file reaches the header through the block pool include. Its three `#if` checks switch to the new name. If any other file still references `BLOCKPOOL_ASAN`, it probably needs the same rename. A clang ASan build should then skip the huge-page test and run the poisoning test.